The crash journal is only written from a few hand-picked places, such as logging a contact, loading a log and saving. Any other change to the log can leave the journal stale, so a restore after a crash may bring back the wrong log. The journal should follow every change to the log by itself, so an unsaved log can always be recovered.

Today Button4Click, after adding the new contact to the log, calls program_.journal->Append with a copy of the last contact line. In the same way, loading calls journal->Begin and saving calls journal->MarkSaved. Each caller has to remember to tell the journal, and any path that changes the log without doing so leaves the journal out of date. Program now registers itself as an observer of the log and rebuilds the journal from ContactsChanged, JournalHeader and JournalContacts. That means the explicit Append here has to go, along with this file's include of ui/journal.h. If it stayed, every contact would be written to the journal twice. I prefer the observer to more hand-placed calls because the log model itself reports every change, and a newly added editing path cannot forget to.

The contact takes its time from the clock, so I call ShowClock before the contact is built. That way the contact records the time of this moment, not whatever the display last showed. A test should log one contact through this button and check that the journal holds exactly one matching line. It should also check that the contact's time matches the time the clock shows at that moment.